When a process ends, the log line reads only "process ended with code N: program". The process id is missing. When several instances of the same program run at once, or a program is launched more than once, the log does not say which one ended. I want the end-of-process log line to include the pid so each exit can be matched to its process.

The log line comes from `ProcessTable::mark_ended`. It gets only the `Entry` and the exit code, so it can print the exit code and `entry.program` converted to UTF-8 but not the pid. The pid is the key of `entries_`, not a field I can read off the entry. Both callers already have it. `reap` looks the entry up by pid and passes the recorded exit code if one was reported, else the code from the status. `detach` ends non-child processes when their last connection closes, using the reported code or 1. The simplest fix is to pass the pid into `mark_ended` as a parameter and format it into the message. I'm not adding a pid field to `Entry`, since that would store the same value twice in the map.

The declaration in the header has to change along with the definition and both call sites. The early return when the entry is no longer running stays, so a process still logs its end only once. A test probably isn't worth much unless log output is already captured somewhere. If it is, the test should check that the pid appears next to the exit code.